The engine tests keep their own private helpers for making sample photos and reading files back, which duplicate what the shared test-photo helpers already offer. Out-of-range worker counts (zero, negative, absurdly large) are only checked on a clean run. Nobody checks that a failing lookup still surfaces to the caller and stops the batch under those counts. The test for the two finished photos only checks that files with the expected names exist, not that real output was written. I want the engine tests trimmed to the shared helpers, with stronger coverage of both points.

Today the test file opens with an anonymous namespace holding two helpers. `bytes` reads a whole file or returns an empty array. `makePhotos` writes `count` small 64×48 images named `p0.jpg` onwards and returns a map from file name to original bytes. The exception test builds eight photos this way. It makes the third lookup throw "track roto" and then checks several things. The caller catches it, exactly three lookups happen, and three photos start. There are three backups. Every photo that was never reached is still there byte for byte, and of the reached ones only the last survives under its old name. Finally it only asks whether "19J 500000 6000000.jpg" and its "(1)" sibling exist. A separate test, `workerCountsAreBounded`, runs a clean batch of three photos with zero, -4 and 1500000000 workers. It expects three processed outcomes with no logged error.

The helpers duplicate the shared `TestPhotos` utilities, which the other suites use for writing and reading files. Keeping a private copy here means two ways to do the same thing. So I drop the namespace. I write the eight photos with `TestPhotos::writeImage(dir.filePath(name))`, wrapped in `QVERIFY` so a failed write stops the test early. I read the original bytes with `TestPhotos::readFile`. I still need to confirm that `writeImage` has a path-only form with a default size, and that `readFile` returns an empty array on failure like `bytes` did. All eight images come from the same call, so they are identical. One reference copy, read from the first name, replaces the per-file map. A plain `QStringList` of names is enough to walk them in order.

The worker-count rows belong with the exception test, not beside it. That test's data function already varies `workers` between one and three. Adding the zero, negative and absurd rows there checks the harder property: with a nonsensical count, the batch neither stalls nor tries to create a billion threads. It also still stops after the failing photo and hands the exception back. The existing expectations of three lookups and three starts hold for three workers, so the engine evidently stops handing out new photos once one fails. I expect the same bounds to hold once the count is clamped. This removes the standalone clean-run assertions on `processed` and `loggedError`. The two finished photos before the throw still cover ordinary processing under each count.

The check on the finished photos is weak. Mere existence would pass if the engine renamed the source untouched or left an empty file. I loop over both expected names and require each written file to be non-empty and different from the reference bytes. `QVERIFY2` names the file that fails. The bytes differ because the engine writes metadata into the output.

Edge cases: the backup count stays three, because the failing photo is backed up before its lookup. That comment moves above the now single-line count check. The existence rule for the source names is unchanged. A photo keeps its name unless it was reached, except the last one reached. Unreached photos must still equal the reference bytes, which is valid because all sources are alike.

What the test should pin down, for every worker count: the exception reaches the caller with its message, there are exactly three lookups and three backups, and the unreached photos are untouched. It should also pin down that the two completed photos carry real rewritten content under the UTM-derived names.